When the packet walk reads a packet that another program is still writing, or one a killed rewrite left half-done, one bad packet ends the whole walk. Stale temporary copies also pile up. The walk should go on past such packets: leave ones still being written for the next run, set damaged ones aside, and clean up leftover copies.

Today `PKTBASE::Next`, `Rewind` and `OpenPacket` return 0 as soon as a signature can't be read or `FinishPacket` fails, so one broken packet stops every packet after it. To go on safely I need to tell "damaged for good" apart from "another process is mid-write". This header is the place for the platform helpers. `ExamineOpenFile` gives a size and mtime pair that can be compared for equality. `LockedByAnotherProcess` probes with an fcntl F_GETLK read lock and then a non-blocking shared flock, which is refused only while an exclusive flock is held. `RenameNoReplace` sets a packet aside without overwriting an existing name. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS falls back to link followed by unlink, so EEXIST still comes through.

I add `<cstdio>` here because the signatures take `std::FILE*`. Tests should pin down a few things. `RenameNoReplace` must fail with EEXIST when the target exists, and must rename a symlink itself rather than its target. The lock probe must see another process's write lock and exclusive flock. The probe's own shared flock must be released afterwards.